The upload log shows a "Sent X (n of m)" line for every file. That buries the lines that matter, such as a folder made, a file continued after a cut-off upload, or a file removed, and it repeats what the per-file progress already reports. The log should carry only those notable steps.

Right now TFtpThread emits logLine with a "Sent %1 (%2 of %3)" line, built by the sentLine helper, in two places. sendFile emits it once a file is fully sent and `later` is false. placeWaiting emits it for each waiting file it puts in place. So every file ends up with a log line, even though fileStarted and bytesSent already tell the caller which file is moving and how far along it is. On a large upload these routine lines crowd out the rare ones, like folder creation, resumed files and removals, which are the lines someone actually reads the log for.

The quiet fix is to stop emitting the per-file line in both places and to drop sentLine, which then has no callers. Filtering the lines on the receiving side would be worse, because the thread is where we know which steps count. I will also document on the logLine signal what it is meant to carry, so nobody adds the line back later. Errors are unaffected, because placeWaiting still returns a failure naming the file. A test should check that a plain upload emits no logLine per file, and that a folder creation or a resumed file still does.